The double-double ball arithmetic needs two fixes. Division's allowance for an underflowed remainder is divided by the divisor's midpoint, not by a lower bound on its magnitude. When the divisor's ball is wide, the result's radius can come out too small to hold the true quotient. Square root always rescales its argument by a power of two, even for ordinary magnitudes. That costs time now that the inverse-trigonometric plans are computed on these balls instead of plain doubles. Division must stay a valid enclosure, and square root should be cheaper in the common range.

Division in `operator/` computes the quotient of the midpoints. It bounds the spread from the radii by dividing by `divisorBelow`, which is probably the smallest magnitude the divisor's ball can take. The `errorFloor` term, which covers underflow in the remainder, is handled differently: it is added as `errorFloor + errorFloor / |b.mid.high|`, outside `widened`. For a divisor whose radius is a sizeable share of its midpoint, `|b.mid.high|` is larger than `divisorBelow`, so that allowance is understated.

The natural fix is to add `errorFloor` to the numerator of the spread so it is divided by `divisorBelow` along with the radii. That also puts it under `widened`. I keep a separate `errorFloor` added at the end for the floor on the quotient itself. This is a little looser than before when the ball is tight, but it is the sound bound. It also matters more now, because the new `arctangentOfRatio` falls back on `s / l` for tiny ratios.

For `sqrt`, the current code always calls `frexp` and scales by `2^(-2·halfShift)` into [1/2, 4) and back. The scaling exists so that the products inside `ddSquareRoot`'s Newton correction are exact, with no overflow or underflow. For midpoints well inside the double range this does nothing useful. The arcsine plan now evaluates the distance builders on `DoubleDoubleBallKind` even for the accurate path, so every `sqrt` call there pays for the scaling.

My plan is to call `ddSquareRoot` directly when `a.mid.high` lies in [2^-900, 2^900], and scale only outside that range. Probably the margin is wide enough that the correction's products stay normal and exact. I should confirm that against `ddSquareRoot`'s internals before relying on it. I'll also fix the comment, which says the range is [1, 4) when the code scales into [1/2, 4). The radius formula and the zero and negative branches are unchanged.

Tests should cover the following:
- A division whose divisor ball has a large relative radius and tiny magnitudes, checked so the enclosure holds the true quotient.
- `sqrt` at exactly 2^-900 and 2^900 and just beyond each, with the results agreeing with the scaled path and enclosing the true root.
- The arcsine-family results staying unchanged after the plan moves off plain doubles.